The MySQL connection header carries error-message helpers that the insert pipeline also needs. As a result, the pipeline code includes the whole connection header just to report errors. The name of the shared connection base is also unclear. Both MySQL and Postgres connections should keep working as they do, while the error helpers become reusable without pulling in the connection class.

Right now MysqlConnection.h declares mysql_message, which trims a Connector/C message and marks a cut one with "…". It also declares throw_mysql_error and throw_mysql_stmt_error. Both connections derive from NonBlockingConnection. The mysql pipeline code includes MysqlConnection.h only to reach those throw helpers. I'm moving the three helpers, with their definitions, out into a small mysql_errors header. The connection source and the pipeline then include that header instead. MysqlConnection.h no longer needs the MYSQL_STMT forward declaration.

I'm also renaming the base to PipelinedConnection. The NonBlockingConnection source goes with it, and its rollback probably needs to follow unchanged: close when cancelled, otherwise ROLLBACK. Both constructors and headers switch to the new base. The pipeline's depth types get matching names, MysqlPipelineDepth and PqPipelineDepth, and the MySQL insert_rows_pipelined call follows the Postgres argument order. Tests should pin down that mysql_message still trims, and that it drops a split UTF-8 character at MYSQL_ERRMSG_SIZE - 1 bytes before adding "…".